When a batch run finds an existing file at an output path and that file is not an earlier output of the same source, the window run decides on its own. The user should be asked whether to keep both, replace it, or skip the file. Another program's file should never be handled without the user's say.

Today the window's BatchRunner starts runs with the default SameSourceOnly handling. An earlier output of the same source is re-made in place. For any other file, the engine skips the source or numbers the new output, depending on the output file name options, and the user has no say. The engine now offers ExistingOutputs::Ask together with an ExistingOutputQuestion that a job calls on its own thread and blocks on. So the runner needs a concrete question object that shows a dialog over the main window. I keep an OverwriteQuestion as a member of BatchRunner, built from the parent cast to a QWidget. I declare it before batch_ so it is constructed first and destroyed after the batch, because the batch's jobs hold a pointer to it. BatchRunner exposes it through Question().

Start has to set options.existing to Ask, hand over the question and call BeginRun so that earlier answers are cleared. AbandonAndWait must call Cancel before Abort and Wait, or a job blocked on an unanswered dialog would hang the wait. A cancelled question returns nothing, and the job then fails without writing. The engine tests should pin three things: each answer (KeepBoth numbers the output, Replace overwrites, Skip skips), a null question keeping both, and an empty answer failing without writing.